The desktop notification service still reaches into the whole application configuration context just to learn the application's name and identifier. The rest of the desktop shell is moving to a smaller shell-only context, and this service should follow, taking the display name (product name, else package name) and identifier from the shell like the autostart code does. Separately, a notification requested before the sender thread has made its first session-bus connection can look as if the bus were fine. Until that first connection succeeds, the bus should count as not yet available.

Today start_service fetches desktop::app_context(app) and builds the sender's app_name from config.product_name falling back to package_info.name, with config.identifier as the desktop entry and the recorded service identity. That ties this file to the configuration context header, which the shell is dropping in favour of ShellContext. The shell now offers app_identifier and app_display_name, the latter doing the same product-name-or-package-name fallback. So I switch to those two and drop the include. Autostart already does the same, so the name the notification server sees stays consistent with the autostart entry.

The other problem is in SenderQueue. bus_error starts empty and sender_loop only writes it when the first link.connect() fails. Between the thread starting and connect returning, the queue claims no error even though nothing is connected. Code reading bus_error in that window probably draws the wrong conclusion. I give bus_error a starting value saying the session bus is not connected yet. The comment states the intent: early callers wait for the connection too. On the connect result I now handle both cases. A failure stores last.error() as before. A success resets bus_error, which the old code never had to do. Without that reset, a good connection would leave the placeholder in place forever and every notification would look failed. I still need to check how the callers of bus_error react to a set value, so the placeholder leads to waiting and not an immediate failure. I also need to check whether later reconnects in the loop overwrite or clear it correctly.

Tests should cover three things. Before the first connection, the queue reports the not-yet-connected state. A successful first connect clears it. A failed one replaces it with the real error. A start_service test should check that app_name falls back to the package name when there is no product name, and that the desktop-entry hint and the stored service identifier both equal the identifier.